The script-action test harness writes the camera's device name and last saved file directly onto public fields of ApplicationCore. Camera state should come from a camera service the core is given, so tests and the fuzzer can feed it the way a real device event would, without reaching into core internals.

At the moment main() builds an ApplicationCore and a ScriptActionRunner, then assigns core.CurrentDeviceName ("Nikon D70") and core.LastSavedFileName (folder plus "www/1_Image.jpg") before it opens the log window and fires the "TakePicture" event. Those two values are the context a firing sees after a picture is taken and saved. Because they are plain fields on the core, every test has to poke at the core's state directly. The script fuzzer does the same thing with CurrentDeviceName. I'm moving these values behind a camera service that the core is handed through setCameraService. In this file that means a test-support fake camera object whose currentDeviceName and lastSavedFileName I set, with the fake living in the same scope as core.

The fuzzer changes the same way: its Host owns a FakeCameraService and connects it in the constructor. The camera member is declared before core, so it is constructed before the core and destroyed after it. Other code that still reads the old fields, probably in the core and in the script variable expansion, needs a look so that it reads from the service instead. A test should check that the device name and the saved file name a firing sees are the values set on the fake.